When a threaded server is at its connection limit, it closes any further client straight away, so clients get dropped instead of served. Connections over the limit should wait in the backlog and be served once a slot frees up. Immediate refusal should remain available only when explicitly configured.

Today the threaded server's test expects a third client over a limit of two to be closed by the server at once: the factory is never asked for it, and only a fresh client after one slot frees gets served. The scheduled server is moving to the same model. By default, clients over the limit stay in the kernel's backlog, not yet accepted. Refusal becomes opt-in through `refuseOverLimit`. The threaded server should probably follow the same default rather than keep its own refuse-at-once policy. Presumably it should stop accepting while two connections run, and I still need to check how its accept loop honours the limit.

The test should pin down the new default. The third client connects and sends "c", but hearing from it with a short timeout must throw `OperationTimedOut`. The factory must still have created two protocols, and `connections()` must still read 2. When `a` quits, `c` must get its echo, the factory count goes to 3, and the count stays at 2. No separate client `d` and no wait for the count to drop are needed then. If the threaded server is to offer refusal on request too, it wants its own test with the flag set. That test probably belongs beside this one.